When the entry list is built from each site's first-cell atoms, the vector grows one push at a time. For large structures this means repeated reallocation and copying. The list should be allocated once, at the exact final size, before it is filled. The entries and their order must not change.

Right now the loop over sites clamps each site's range: `first` is `firstAtom` floored at zero, and `end` is `first` plus a non-negative `atomsPerCell`, capped at `atomCount`. It then appends one `Entry` per atom to `unsorted`. Nothing is reserved, so a large structure goes through several reallocations. I want to count the entries first and reserve that many. The count has to use the same clamping as the filling loop, or the reserve drifts from reality. So I'm moving the range computation into one small lambda that both loops call, instead of copying the two expressions.

Edge cases: a site whose `firstAtom` is past `atomCount` gives `end` below `first`. The filling loop just skips it, but the count has to add nothing for it, so I clamp `end - first` at zero before adding. Negative `atomsPerCell` and negative `firstAtom` are already clamped. A test should check that the entries and their order stay the same, including for out-of-range sites.